The "General settings..." menu item does nothing; it stays disabled. Users cannot reach the options dialog to change the interface language or the GRF information setting. On a first start, the user should be shown the options once, after the main window appears, to confirm the detected language.

Today mnuSettings is one of the commands collected into m_unavailable, so it stays disabled. Nothing opens the options dialog. When main calls chooseLanguage, it discards the result, so the window never learns that this start is the first. I want a public openOptions that runs the dialog modally. The menu action will connect to it. A setFirstRun setter will store the flag in m_firstRun. The queued call in showEvent then opens the options before loadAtStart. Going through that queued path means the dialog has the visible window as its owner. The dialog needs a hook that asks whether the GRF tab is current, so I'll add a private grfPageShown. It checks that the tab strip is not hidden and that the current index is the GRF tab.

The flag only matters on the first show, since m_activated guards showEvent. After exec I set the GRF info widget's enabled state from the saved option. Tests should check three things. The menu item is enabled and opens frmOptions. Picking a language there retranslates the window. The first start shows the dialog exactly once, after the window is visible, and a second start does not show it.